Today a picture's description works out the field's river systems itself every time it is asked for, on every click. The program is about to gain a keyboard explorer that walks the same rivers, so the analysis is wanted once per new field and shared. The description should then reuse it rather than repeat the work.

At present Describe takes the window state plus a width and height, and calls CountRiverSystems inside. Program calls it after every step in Run, and once in its constructor, so the whole field is followed again even when only a caption changed. The explorer needs the river analysis too. So I am changing Describe to take a ready-made RiverSystems. Program can then analyse only when Clicks reports that a new field has begun, and pass in the stored counts. I am keeping Describe free of any knowledge of the explorer, rather than having it own an analysis object. That keeps it a plain function that is easy to test.

The test in this file still has to supply counts. It calls CountRiverSystems directly with the same 6 by 6 and 51 by 51 extents, so the expected sentences stay exactly as they are. The empty case builds its counts from a default FieldState, which should still give "Empty picture". The benchmark needs the same adjustment.